The test stream builder carries its own hand-typed copies of the T.81 Annex K quantization and Huffman tables. Nothing checks that those numbers are right, and a single mistyped entry would quietly skew every test built on them. The tests should get these tables from libjpeg, which the project already links as a reference, so they match a widely used implementation. The luminance quantization table should be reachable as `AnnexKLuminanceQuant()`. While there, the builder should lose helpers and marker constants no test uses, and its segment writers should be shorter, with every stream byte unchanged.

Right now the header defines `kAnnexKLuminanceQuant` and `kAnnexKChrominanceQuant` as constexpr arrays. It also has four inline functions, `AnnexKLuminanceDc`, `AnnexKChrominanceDc`, `AnnexKLuminanceAc` and `AnnexKChrominanceAc`. Each returns a static `HuffmanCodeLengths` typed out by hand, including the long HUFFVAL lists. I cannot check those lists by eye with any confidence, and the tests treat them as ground truth. libjpeg's `jpeg_set_defaults` installs exactly the Annex K Huffman tables in slots 0 and 1. At quality 50, `jpeg_set_quality` leaves the K.1 luminance table unscaled. So the reference library can supply the numbers, and the header only declares the functions.

The definitions go next to `LibjpegCompress` in libjpeg_reference.cpp, since that file already includes jpeglib.h. A lazily built static runs one compressor through defaults and copies the tables out. `JHUFF_TBL::bits` is indexed from 1, so entries 1 to 16 become the counts. HUFFVAL is copied for as many values as the counts add up to. `quantval` is in natural order, which is what `QuantValues` expects, and each entry goes to `uint16_t`. Because the quant table becomes a function, callers write `AnnexKLuminanceQuant()` instead of the constant, and the usage example in the header comment changes with it. Any target that uses these tables now has to link the reference support code, which probably already holds for the test binaries but needs a look. Nothing reads the chrominance quant table that I know of, so I drop it instead of pulling it from libjpeg as well. I should grep to be sure.

I considered keeping the literals and adding a test that compares them with libjpeg. That keeps two sources of truth. Reading the tables straight from libjpeg leaves one.

The rest is trimming. `kSof1`, `kApp14`, `Sof1`, `Size()`, the `Dht` overload that takes counts and values separately, and `Raw(std::initializer_list)` all look unused. Removing the initializer-list `Raw` should not break calls like `Raw({0xFF, 0x00})`, because a braced list still converts to the remaining `std::vector<uint8_t>` overload. I still need to check for callers of the `Dht` four-argument form and of `Size()`. With `Raw(initializer_list)` gone, the `<initializer_list>` include can go too.

The rewrites must emit the same bytes as before. `Fill` goes through `Raw` with a vector of 0xFF. `Segment` writes the marker, then the length, then clears `lengthOverride_`, so the override still applies to exactly one segment. The length is still `payload.size() + 2` cast to 16 bits, and it truncates the same way as before. `Dqt` with nonzero precision pushes the high byte and then the low byte, which is the big-endian order `PutWord` gave. With precision 0 it still writes only the low byte. `Sof` and `Sos` build the same payloads with `insert` of braced lists, and `Dri` passes its two bytes to `Segment` as a braced list. Sampling and table selectors are still packed with `& 0x0F` on the low nibble.

The tests to keep are the ones that pin this down. A stream built with the new tables should still decode, and byte-for-byte checks of `Dqt` at both precisions, of `WithLength` affecting only the next segment, and of `Sos`/`Sof` layouts would catch a slip in the compaction. A sanity check that the DC tables list 12 values and the AC tables list 162 would flag a wrong slot or an off-by-one in the `bits` copy.